The code that builds array element names in `append` is more verbose than it needs to be. It appends the bracket, the index and the closing bracket one at a time, only to work around a false gcc 12 -O3 -Wrestrict warning. I want it written as a single concise expression that produces the same names as today, such as `prefix + m.name + "[i]"`.

Right now `append` walks each `Member` and each index below `m.count`. When `m.count > 1` it adds '[', then `std::to_string(i)`, then ']' onto `name` in three separate steps, and a comment explains that this piecemeal form exists because gcc 12 at -O3 warns falsely with -Wrestrict about `"[" + std::to_string(i)`. The workaround costs readability, and the comment ties this code to one compiler's quirk. I'm replacing it with the single expression `name += "[" + std::to_string(i) + "]"` and dropping the comment.

The output string is the same either way. The risk is that the warning comes back under gcc 12 -O3. Whether that is acceptable depends on how warnings are handled in the build, for example whether -Werror is on or the warning is suppressed elsewhere, and I still need to check that. The offsets, sizes and codes pushed into `out` stay as they are. A test should confirm that a member with `count > 1` produces names like `prefix+name[0]` and `prefix+name[1]`, and that a member with `count` of 1 gets no brackets.